When a partially executed run is printed, the desk-check PDF says "Passo X de Y", but Y is the cycle's total step count. It should be the number of steps actually reached in the trace, so the printed "step of" note agrees with the desk-check table below it.

In printDeskCheck, after drawing the picture, I take form.run(). If the cycle's shownStep() is below steps(), I print "Passo %1 de %2" using steps() as the denominator. That total belongs to the run cycle, but the desk-check table printed next comes from model. The model probably holds only the steps seen so far, so the two numbers can disagree. I want both the condition and the label to compare against model.seen(). Then the note shows up exactly when the displayed step trails what the table records, and its total matches the table.

I'm not changing the cycle-null check, the font or the layout. One edge case: if seen() is at most shownStep(), no note is printed. A test should print a run paused midway and check that the text reads shownStep of model.seen(). It should also check that no note appears when the shown step is the last one seen. I still need to check that model.seen() is available on the model type passed in.